The channel-naming code and the related platform helpers do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and an empty function sits on one line. Bring them into line with the style so future diffs stay clean, with no change in behaviour.

In ChannelName the return statement builds the name from a string literal, ChannelUserTag() and the first 16 hex characters of the SHA-256 hash, all chained onto one long line. The other files have the same kind of drift. There are overlong calls to GetSecurityInfo and WriteFile, a Transfer call with a lambda packed into a single condition, trailing comments padded with extra spaces, and an empty OfferInFileManager written inline. This looks like what the project's formatter would produce, so I am reformatting by hand to match it rather than restructuring anything.

I keep each expression exactly as it is. In ChannelName I only break the chain so that each .arg call gets its own line. I do not pull the hash text into a local variable, because that would go beyond formatting. There is no logic to test, but the channel name and the Windows user tag must come out byte-for-byte the same as before, since running instances have to keep finding each other. The existing tests, if any, should pass unchanged.